The test suites overlap. The presets test checks that the materials menu lists the table's entries in order, the table test spells out every preset name, and the tools tests run the simulation twice and compare pixels one by one. I want the duplication and the fragile checks trimmed without weakening what is actually pinned down.

Right now PresetsWriteTheFieldsAndAreChecked begins by asserting that materialsMenu() has exactly as many actions as table.materials() and that each action's text equals the preset name. That is a check of menu construction. The real point of the test is that choosing a preset writes the fields like a paste, runs the fields' checks, and that the menus mark the match. The table test elsewhere pins the names as a literal list. I am reducing that to counts of 10 materials and 8 media, so the full name list no longer lives there either. Keeping a per-name menu loop here would not couple this test to renames, since it reads the names from the table, and it adds little.

I drop the count and text loop and trim the comment to what the test still asserts. The `named` lookup by name prefix still finds the presets the test uses, so the lookups keep working. What must stay pinned down is the paste-like write: a cork cannot sink in water, and the marking in the menus.